The host emulation cannot model a power failure. Writes land on the emulated disk and registry at once, so FlushFileBuffers and RegFlushKey have no observable effect. Code that must survive a crash, such as atomic saves through rename or settings written with RegFlushKey, cannot be tested for what it leaves behind. Tests need a way to cut the power and see only what was actually flushed, with each kind of loss (names, file bytes, registry hives) switchable on its own.

In this header, EndProcess ends the running process but leaves the disks and the registry untouched, and nothing records what has been flushed. I want TrackDurability to begin keeping a durable shadow copy, and CutPower(PowerCutLoss) to end the process and then roll back whatever was not flushed. The rules follow real behaviour. A file's bytes become durable only through its own FlushFileBuffers. Names of created, renamed and deleted files become durable with any flush, because a journaling file system writes its names in order. A file created and never flushed keeps its name but loses its bytes. Each registry hive becomes durable through RegFlushKey: every first-level key of the machine is a hive, and the user's keys form one hive. Reset ends the tracking.

The registry side needs TrackDurableRegistry and CutRegistryPower declared under detail. If loss of the registry is not requested, I call TrackDurableRegistry again so the kept state becomes the new durable baseline. The 95 profile cache lives in system memory, so it is cleared as well. A test should cut power twice and check which file bytes, names, free-space figures and keys survive each time.